Writing a value into a table's header cell only changes the cell today. The table's column keeps its old name, so the file's table definition no longer matches the header row, and formulas that refer to the column by name go stale. The header cell should hold the column's name as text, whatever is written there. Writing to it should rename the column, and structured references to that column should follow the new name, as they do in the spreadsheet application.

Right now SetValue takes the dereferenced input and stores it by the normal typing rules. A number, date or boolean written to a header cell becomes a typed cell, and a string such as "=A1" may be read as a formula. The table part is never touched, so the header row and the column's name drift apart. I want SetValue to first ask whether the cell is a header cell of a table. If it is, the column is renamed and the cell gets the resulting name as text, forced through the same text path a Text-formatted cell uses. The name comes from HeaderText. It gives "" for empty or null, drops a leading apostrophe, gives TRUE or FALSE for booleans, gives date or date-time text, gives error text, and gives general-format numbers for everything else.

Looking up table parts on every write would be wasteful, so I plan to cache the header spans per sheet on TWorkbookFile. That cache has to be dropped whenever rows, columns or sheets change. InsertRows, InsertColumns and DeleteSheet are the places I still need to wire up. Renaming also means rewriting structured references: table-qualified ones everywhere, and unqualified "[@...]" ones only inside the table. Names compare without case, and special characters need escaping. Tests should pin the bracketed, ranged, "#This Row" and case-insensitive forms.